The interleaved-streams generator test does not build reliably: comparing each stream's event list with the one it produced alone fails to find an equality for stream events. The test should build on any compiler and still check that each seed's tick and byte sequence matches.

Right now the test defines operator== for StreamEvent inside its anonymous namespace, then compares two std::vector<StreamEvent> with ==. The vector comparison runs inside the standard library. From there, the element comparison is found only through argument-dependent lookup, which searches StreamEvent's own namespace, not the test's anonymous namespace. So the local operator is probably never seen, and the comparison fails to compile or behaves differently across compilers and language modes.

I could move the operator into StreamEvent's namespace, but that adds an equality to a production type just for a test. I'd rather have a local helper that compares two event vectors with std::equal and an explicit lambda checking tick and bytes. This needs <algorithm>. I'll use the four-iterator form so vectors of different lengths compare unequal and are not read past their end. The assertion message with the seed stays, and the non-empty check on alone[k] still guards against trivially equal empty lists.